A frame design press runs many run-end searches for bars (the ProcuraEntidadeNoExtremo family) over the model's list. Each search walks the whole list, so the press slows as models grow. While a design press is in progress, these searches should be fast and still return the same records and counts as the walk.

IndicesDimensionamento already holds the scope objects that live for the length of a design press. It holds a bar-number index (IndiceBarrasCalculo), an optional reinforcement index and a link to the enclosing instance. The run-end searches in Cadeias still walk the list from the start record. A separate scope type now exists that indexes bar ends by position, in list order, and counts the bars before each record. While an instance of it lives, the three search variants answer from that index. So the simplest step is to add one of these as a member built from the same list, next to barras, and update the class comment. I include its header here.

I keep it as a plain member rather than building it lazily. Every design press runs these searches, and the list does not change during the press. The header's comment says the indexed answers fall back to the walk for an end that is not a number or lies beyond 1e9 m, and for a search from another list. So nothing here needs to guard those cases. The tests in Cadeias compare every search from every record against the walk. A design test should probably confirm that results do not change. I still need to check that the constructor's member order initializes extremos from the same list as barras.